The 波動 (wave) effect decodes its ring pictures at the moment a wave is spawned. The first update after the tag starts is therefore the point where a picture first gets decoded, and that can cause a visible hitch. Other effects named ahead of time decode nothing when they start. The wave effect should behave the same way: both ring images are decoded ahead of the tag, and creating the effect and running its first update decode nothing new.

Right now SpawnWave builds the picture name inline from the literal "Effect/波動/wave". It uses spawned % 2 + 1, appends two digits and ".png", and passes the result to StretchedBoard, which decodes on demand. Nothing tells the read-ahead machinery that this effect needs those files, so each is decoded the first time a wave using it appears. Other effects seem to avoid this by registering their pictures with EffectPictures, keyed by the effect's registered name. I'll do the same here. A registrar function returns EffectPictures::Numbered over the prefix and count. Both values become shared constants, and SpawnWave uses them too, so the names read ahead cannot drift from the names drawn. The argument string is ignored: which of the two pictures is used depends only on the spawn counter, so both are always wanted. This holds even if repeat is 1, where only the first is used.

The existing read-ahead test only creates each effect. This one decodes on its first update, so the test must also call Update before checking the decode count. I'll add a 波動 case with an argument like "100;10;2". I should confirm that Update doesn't disturb any of the other cases.